The trailing comments on the FrameInput fields start in different columns, because the pointerInView line is longer than the rest. That makes the struct harder to scan. The fields' comments should all line up in one column so the layout reads cleanly. No behaviour should change.

FrameInput holds width, height, mouseX, mouseY, pointerInView and keys. Each field has a trailing comment. Most of those comments sit two or three spaces after the declaration, but pointerInView has a longer declaration, so its comment starts further right. The result is a ragged column. This looks like the output of a formatter run, or a tidy-up to match one. The same cleanup in other files also drops a stray doubled blank line.

The fix is to pad every field's comment out to the column that pointerInView already uses. I could instead shorten pointerInView's spacing, but its comment is the one that fixes the widest column, so aligning everything to it is the leftmost choice that needs no renaming. Only whitespace changes: defaults, types, names and comment text stay the same. No test can observe this. The only check is that the file still compiles and the formatter leaves it alone.